The process, pipe, failure and logging helpers live inside the capture code, so the live streaming code has to reach into capture's namespace and headers to use them. Put them in a shared place both can use, keeping behaviour the same.

This header declares probe_packets, which takes a list of ChildDescriptor and currently gets that type from "owners.hpp" in the capture namespace. The live streaming code already uses capture::UniqueFd, capture::Child, capture::pipe_to_child and capture::Clock, which ties it to the capture module for things that are not about capture at all. So I am moving the process and fd helpers into a common namespace under a common/ include path. Here the include becomes "common/process.hpp" and the parameter is written as common::ChildDescriptor.

In the header I qualify the name fully rather than adding a using-declaration, because a using-declaration in a header would reach every file that includes it. In the capture .cpp files I add using-declarations inside namespace capture, so their bodies stay unchanged. Every file that included owners.hpp, failure.hpp, logged.hpp, writes.hpp and the other moved headers needs its includes updated, and probably the build's include paths too. No behaviour should change, so the build itself plus the existing readback and live tests are the check.